Images loaded through the resource manager always come back as plain memory images, even once the application has a display. So the first time one is drawn, it has to be turned into something the display can use, and that first draw is slow. When a display exists, loaded images should be display-ready. With no display, images should load as they do now.

Today LoadImageResource always makes a new MemoryImage(mApp), sets its file name from the options path and its pixels from the decoded file, and then deletes the file. That suits the case with no application or no display, but in a running game every picture then has to be uploaded on its first draw. I can find out whether a display exists through mApp->GetDisplay(). Since mApp may be null, I guard that call. When there is a display, I create a DDImage bound to it and hand it the pixels. In 2D, I call BuildSurface right away so the surface cost lands in the loader, probably on the loading thread, and not in the frame. When display->mIs3D is set, I skip the build, because the renderer makes its texture on the first draw, and building a surface there would be wasted work. DDImage still passes through the MemoryImage* return type, so callers and the rows/cols setup after it stay as they are. I keep the no-display branch exactly as it was. I wrap the new work in a ProfileZone so the upload cost shows up separately.

I also need to update the header comment on the resource manager so it describes the new behaviour. For tests, I want to pin down four things. With a null app, or an app without a display, the result is a plain MemoryImage. With a 2D display, it is a DDImage whose surface already exists after load. With a 3D display, no surface is built. In every case, mFileName, the pixels, the dimensions and the row counts must be unchanged.